Two test files each keep their own private copy of a small helper that decides whether a shared library is loaded in the test process, by searching /proc/self/maps for part of its name. One is the on-demand networking test, the other the start-up test. The copies can drift apart, and any new test that needs the same check would add a third. The check should live in one shared place in the test support code, so every test that asserts a library is or is not loaded uses the same logic.

Today this test file defines `mapped(const char *part)` in its anonymous namespace. It opens /proc/self/maps with QFile, reads all of it, and returns whether the bytes contain the given fragment. If the file cannot be opened it returns false. The NetOnDemand test calls it three times before the report goes out, to assert that libQt6Network.so, libproxy.so and libqvnet.so are absent, and twice after the web send, to assert that libqvnet.so and libQt6Network.so are present. The start-up test has an identical copy and uses it for a list of late-loaded libraries and for libcurl. The duplication is the need here, not a defect in the behaviour.

I'll put one function, `qvtest::libraryLoaded`, in a shared test header next to `localserver.h`, and include that header from both tests. It keeps the `qvtest` namespace the test support already uses for `LocalServer`. The call sites keep their meaning. It stays a substring match on the maps content, so callers can pass "libcurl" without a version suffix, as the start-up test does. I'll keep the current result when the file cannot be opened. A false result there quietly satisfies the "not loaded" expectations, but changing that is outside this refactor. The QFile include in this file may still be needed by `readAll`, so I leave it alone.

The other test file has to drop its copy and include the shared header in the same step. Otherwise the two definitions could end up in conflict, or one side would miss the include. No new test is needed. The existing expectations, absent before the first report and present after it, already pin the helper's behaviour, and they should pass unchanged.